Framing a project's database through the file system costs far too many reads once the file is larger than the first read. Its sections are checked down to their records' small chunks, and past the first read the check pulls in one small window after another, so a database of a few hundred kilobytes turns into a long run of tiny reads. A database should be read whole in one call and framed over those bytes. Its findings must stay exactly as they are: sound, or damaged with the same break and offset, whether it is framed from bytes in memory or from disk.

Today frameBytes runs the FramingWalk with a fetch that hands out the rest of the buffer as its window. frameAt reads up to FIRST_READ_SIZE bytes. Only a map file that fits in that read and passes soundMapFile is finished in one read. Every other file is walked, and past the first read each fetch brings in a WINDOW_SIZE window. That is cheap for a map file, which costs about one window per chunk header. A database is different: the walk goes down into each record's chunks, and a window holds only so many of them. The read count therefore grows with the file's size, not with its number of sections. The current test admits this by allowing roughly size / (256 − 10) extra windows for a database.

The fix I want is to ask the file system for the database's size and read it whole with one readAt. I only do this when sizeOf gives a non-negative size no larger than a new limit of 16 MiB, which no project's database should reach. Above that limit, or when the size cannot be told, the old first-read-and-windows path stays. I allocate the buffer with make_unique_for_overwrite, since the read overwrites it anyway. I allocate size + 1 bytes so that an empty file still gets a real allocation. A short read is FRAMING_UNREADABLE with the "read" call text, and the file is closed first.

Once the bytes are in memory, the walk could simply run over them, as frameBytes already does. I would rather add a quick pass first, soundDatabase, alongside soundMapFile. It checks the banner, then each section's id and length against the file's end, and for each section of a known shape whether its records end exactly at the section's end. Most record chunks have a one-byte id and a one-byte length, so that case gets a fast path. The walk's per-number windowing is what costs time here. The quick pass may only say "sound" or give up, and whenever it gives up, the walk runs over the same bytes. That keeps every damaged finding (break kind and offset) identical to what the walk reports. The risk is the quick pass accepting something the walk would reject. For that reason soundSectionRecords has to follow sectionRecordsFit exactly: list count, per-record number, chunks until a zero id, and an exact end.

I put both passes behind one helper, frameWhole. I use it from frameBytes, from the new whole-database read, and from the first-read case. The first-read case now covers any file that fits in one read, of either kind. A map file that is not sound used to fall through to the windowed walk. Now it is walked over the bytes already in hand, and that should give the same result without further reads.

Closing needs care on all of these paths. If closeToRead fails, the result becomes FRAMING_UNREADABLE with the "close" text, unless the framing already found the file damaged. A damaged finding is about the bytes themselves and should survive. The old map fast path turned a sound result unreadable on a failed close, and that behaviour stays. The reads and bytesRead counters are set to one read of the whole size or of what was read.

On tests, the existing framing test has to say that a database over 64 KiB is also read in exactly one call, for its full size. The map-file bound loses its database allowance. I also want a new test that builds a project-shaped database, about 300 KiB with lists nested two levels down. It should check four cases: sound; one extra byte at the end (break past end at the old size); the last byte gone (break past end at the last section); and a list whose count claims one record more than it holds (a records break at the second section). Each case must give the same findings from frameBytes and from frameFile over a memory file system.